When the session connects the chat before it has set the user id, which can happen on a busy machine, the connection comes up with no id and no login is sent. The login only goes out after the next reconnection interval, which can be long, so the user stays logged out of chat for no reason. The login should be sent once, as soon as the user id arrives, on the same connection.

Today, sendLogin reads model_.userId() on the connect event and returns early when the id is 0. After that, nothing tries the login again until turn() sees that the reconnection interval has elapsed while model_.notLoggedIn() is still true. At that point it closes the host and starts over. The early return is the right response to a missing id. What is missing is any memory that a login is still owed. I'll add a network-thread-only flag, loginWaitsForId_, that sendLogin sets whenever it finds the id unset. turn() then sends the login as soon as the flag is set and the id is nonzero. Sending through sendLogin means the flag clears itself when the login goes out. Polling in turn() is simpler than having the session signal the network thread across threads.

The flag must be cleared on a disconnect event and when the reconnect path closes the host. Otherwise a stale flag could send a login on a dead or fresh host. The test uses a huge reconnectMs so that only the new path can produce a login. It proves the connection is up with a marker record, then sets the id. It checks that exactly one login carries kOwnId and that there was a single connect.